Tests that depend on external tools such as openssl quietly skip when the tool, or a piece of it like openssl's legacy provider, is missing. On a build machine that skip can hide lost coverage. Missing prerequisites should be reported the same way everywhere and should not pass unnoticed where they are expected to exist.

Today the Blowfish test against `openssl enc` checks `vd::test::HaveTool("openssl")` and calls `GTEST_SKIP()` when it is absent. Later, if the openssl run exits non-zero, it skips again and attaches `result.err` as the reason, which is meant to cover a missing legacy provider. Each test in the suite writes its own version of this check with its own wording, so there is no single place to decide whether a missing tool should skip or fail. That probably means failing in CI and skipping on a developer machine.

I will replace the tool check with the shared `VD_REQUIRE_TOOLS("openssl")`. The provider case is not about a missing binary, so it goes through `VD_REQUIRE_PRESENT` with a description that still includes openssl's error text. The same swap is needed in the other suites: openssl, sox, ffmpeg, lame, mpg123, espeak-ng, chrt, free, xmllint and setpriv. A test should confirm that a missing tool or provider still skips locally and becomes a failure where tools are required.